The fault-injection seam's header comment has a badly wrapped paragraph: the sentence about sticky faults breaks after "fails every call of its" and leaves a short ragged line. There is also a stray doubled blank line after the fault plan struct. Tidy both so the header reads cleanly, with no change in behaviour.

The header's opening comment explains kills, torn kills at 4 KiB write pages, and sticky versus one-shot faults. The sticky-fault sentence ends one line early, after "fails every call of its". The rest of the sentence wraps over the next two lines, which breaks the paragraph's even width. Below the TFaultPlan struct there are two blank lines before the comment on Arm, where one is used elsewhere.

I'll refill the sticky-fault sentence into two lines that match the width of the lines around it, and keep its wording exactly as it is. I'll also drop the extra blank line. Nothing else in the file changes: not the declarations, not TFaultPlan's fields, not Arm. This is whitespace and comment layout only, so no test needs to change. A normal build is enough to confirm nothing else moved.